When the human plays, the map does not show which fields lie beyond the lord's movement range from its castle. Those fields only come to light when a move onto one is refused as out of range. The map should mark out-of-range fields, both the move targets around the army and the visible fields, during the human's own turn, so the player can see the limit before clicking.

Today MoveArmy does the castle-range test inline. It takes the castle coordinates and moveRange from the lord's record and compares the StepDistance to the target against moveRange with a strict greater-than. Only that function knows about the limit. The map description code that builds the move targets and the field views needs the same test. I don't want to copy the comparison there, because the two copies could drift apart. So I'm pulling it out into a shared WithinCastleRange(lord, x, y), declared next to StepDistance. MoveArmy's refusal then calls it, and its now-unused local lordRecord goes away.

The helper returns false for a lord that fails ValidLord. MoveArmy already returns early when s.lord is 0, so its behaviour should be unchanged, but on the map side an invalid lord would mark every field as beyond range. The map marks only unhidden fields, and only when m.humanTurn holds. DescribeTargets flags each walkable neighbour, and the target struct probably needs a new field to carry that flag. The comment says the keep makes the range cover the whole map, which is worth checking. Tests should pin the boundary: a field at exactly moveRange counts as in range and one step further does not, and this must agree with kOutOfRange refusals.